The main window runs jobs by handling worker threads itself: it starts them, tracks the current one, keeps abandoned ones alive, waits for them on exit and filters stale results. The command-line run does the same work separately. Job states are bare integers with gaps, so tests compare against 0 and 1 and failure output is hard to read. Two places also repeat the same settings-file write. The goal is one shared way to run a job for both the window and the CLI, job states that have readable names in code and in test output, and a single settings-writing path.

Today TFrmMain owns a QPointer<TMyThread> for the running job and a vector of QPointers so that abandoned workers can still be stopped at exit. It also holds m_currentJobId and m_lastJobId to tell a current job's end from a stale one, and m_resultCode. It has its own stopAllWorkers, called from the destructor, fromCurrentWorker, runningWorkers and a kWorkerExitWaitMs wait. RunCliJob in the CLI builds a TMyThread directly and wires its signals itself. That is the same lifecycle written twice, and the window's copy is woven into its UI code.

I'll move that lifecycle behind a JobRunner member. The window keeps only m_runner and forwards currentJobId() and runningWorkers() to it. It connects the runner's ResetProgress, StepProgress, HitProgress, ShowStatus and JobEnded signals to its existing slots. The destructor becomes default, so the runner probably has to stop and wait for its workers in its own destructor. I need to confirm that, or closing the window while a job runs could leave a thread behind. The CLI switches to the same runner, so both front ends go through one code path. I prefer this to trimming the window's copy, because the CLI would keep drifting from it.

The job states become an enum class JobState with Q_ENUM, so QCOMPARE in the window tests prints names instead of numbers. The old numbering had gaps (3, 4 and 7 were unused). I need to check that nothing stores or compares those raw values anywhere. The close toggle in closeEvent between CloseRequested and Closing carries over as is. JobOutcome now carries a JobResult instead of an int code. I'll add a static StateAtEnd(JobResult) so the mapping from a job's result to the window's state is one pure function that can be tested without a window. The important edge case is that a job which ended with rows stays Running, because its end goes on to offer to open the CSV. I'll document that next to the enum so nobody "fixes" it into a separate state. FinishJob takes the enum too.

TFrmMain has no need for taskbarReady() now, so I'll drop the accessor but keep m_taskbarReady, which is still set from m_taskbar.initialize(). Callers in tests or elsewhere need a look.

SaveSettings and askForAppId both check that the settings folder exists, load kbr.ini, change it and save it. I'll fold that into changeSettingsFile taking a std::function<void(IniFile&)>, with SaveSettings passing WriteSettings and askForAppId passing WriteFirstAppId. The behaviour has to stay the same in each case. A missing folder still writes nothing and counts as success. In askForAppId the job still runs with the ID when it cannot be kept, so that call discards the returned Status on purpose. The only difference is that a load failure there now goes through the same Status path rather than a silent skip.

For tests, endCurrentJob should take a JobResult and keep invoking onJobEnd with currentJobId() from the runner. The assertions become TFrmMain::JobState values: Running after start and after a declined stop, EndedEmpty after NoRows. I also want a table test of StateAtEnd over every JobResult, including that rows leave the state at Running. A test that a job end carrying an old job ID is ignored would show the stale-result filtering survived the move into the runner.